When the app quits without the list of pieces ever having been opened, the list window's bounds get saved as its unshown position, which Qt reports as 0,0. From then on, every start places the list window in the screen's corner instead of its normal default spot. A list window that was never placed should keep its default placement.

Right now Event_Close saves the list window's geometry whenever the window exists. A window that was never shown reports 0,0 from Qt, and its size is saved too. On the next start, Event_Open restores any stored bounds with a height and width of at least 1, so the corner position gets pinned for good. The saved geometry is only meaningful if the window actually got bounds, either from the preference file at open or by being on screen during this run. So I will record in Window1 whether bounds were restored, and have Window_list report whether it has been shown. I only save the geometry when one of those is true, and otherwise leave the stored size empty. listShown still follows isVisible, and I make it false when there is no list.

Restored bounds must still round-trip even if the user never opens the list, which is why the restored flag is needed alongside wasShown. Window_list probably needs its event handling to set the flag on show, and that still needs a look. One test should open, close, then read the preference file and expect listShown false with height and width 0. The existing save test should still pass.